Writing a class system function as a member of an object reference fails today. obj.⎕CLASSNAME or obj.⎕CLONE 2 is rejected with NONCE ERROR. These should work as they do in other APLs, applying the function to the referenced objects and returning its result in place of the expression.

Right now the dot-notation engine treats any ⎕ name after a reference as unbuilt and raises NONCE ERROR. The engine is being taught to spot a ⎕ function as the member. It hands the reference word, the function's number and, for a monadic one, the argument's word to a route that it calls through a pointer. If no route is installed it keeps raising NONCE ERROR. The class functions themselves live in the sysfns layer, which the engine should not depend on. So the session's install_hooks, which already wires set_named_call_routes and set_library_routes, is the right place to plug the new class_function_through_reference into set_dot_system_member_route. That means this file needs two new includes: the dot-notation header and the class-functions header.

Tests should pin down several things. A niladic member such as A.⎕CLASSNAME should return a result. A monadic one such as A.⎕CLONE 2 should consume its argument. A vector of references such as AB should work too. After each call the reference counts and the object pool should stay consistent. A non-value after a monadic member should give SYNTAX ERROR.